When a fast-path division's quotient truncates to zero but the operands have opposite signs (for example a small negative dividend over a larger divisor), the result is stored as negative zero. It should be stored as an ordinary positive zero, because the stored bytes must match what the COBOL compiler writes.

In fastDivide, the result sign is derived from the operands' signs. Both success paths write the quotient with that sign. One stores the limbs through storeDigits; the other goes through longDivide when the divisor fits in 64 bits. When truncation at precision pr leaves no nonzero digit, a negative result still carries the minus sign. The stored sign then differs from the compiler's, which a byte-by-byte comparison of the record will catch. I want the zero normalized after the digits are written, not the sign decided up front, because only the finished digits show whether the magnitude is zero. So both success paths call positiveZero(out, pr) before returning true.

longDivide's failure return must stay untouched: when it fails, fastDivide returns false, and the zero check does not run. The slower division path that callers probably fall back to still needs a look for the same problem. A test should divide operands of opposite sign whose quotient truncates to zero, once through each path, and check that the stored bytes are an unsigned zero.